Global game state (cached pictures, fonts, sounds, what was read from storage) is cleared by hand through calls scattered across the web session, tests, tools and scenarios. A missed call leaves stale caches tied to a dead context or device. What is made on a device should instead end with that device, so each new game starts clean.

Today the web session calls ResetGameState in End, before TellPage, so that textures go while the GL context still exists. It calls it again in Clear, after dropping the loop and application. Tests, scenarios and the built-game destructor each repeat the same call. The platform's DeviceScope is being given a list of clean-ups, registered through WhenDeviceEnds once per owner and run last-first as the scope ends, while the device's services still exist. That lets the session stop knowing about gamestate. The session still has to decide when a device's lifetime ends, though.

In Clear I reset session->scope and then make a new DeviceScope on the same session->device. Order matters here. The old scope has to go first so its clean-ups run on the live context, and only then is the fresh one installed. I take out End's ResetGameState and its include. One thing I still need to check is whether End leaves anything cached past the end of the main loop, or whether Clear always runs after it. A test should pin down that a second game started after Clear finds no caches left from the first, and that registering the same owner twice cleans it up once.